The settings draw test for the shortcut screen checks too little. It only asks whether "4", "10" and "+" appear somewhere in the drawn text. Each row also carries its own number, so those checks can pass even when the button combination is drawn wrongly or not at all. Nothing covers whether the kind window offers items only when at least one item is listed, or whether the shortcut magic list shows ten entries per page. I want the tests to pin down the row numbering, the exact combination line, the item option's colour and the magic page size.

The test ShortcutRowsByKindAndTheDetailNamesTheButtons draws the shortcut list, checks the per-row kind text and colour, then finds the label "ボタン" and places it at Place(0, 0). After that it only asserts that FindText finds "4", "10" and "+". FindText returns the first match anywhere in the frame. Each row also gets a number, and "4" and "10" are among those numbers. So these lookups can be satisfied by the row numbers while the combination line is missing or garbled. Only "+" says anything about the combination, and it does not say where it sits or what surrounds it.

First I want to pin down the numbering. There should be exactly ten "ショートカット" entries. For each row at list.top + 10 + 26·row, the number should sit at list.left + 10 + 154. It should read "1" through "9", built from u'1' + row, and then "10" as a two-character string for the last row. That last row is the case a naive single-character conversion gets wrong, so it needs its own branch in the expectation.

For the combination, I will swap the pointer lookup for a std::find_if iterator on "ボタン". Then I walk the entries that follow it and compare them with the exact sequence: ボタン, 4, (, A, ), +, ボタン, 10, (, 左シフト, ). Each entry must also share the label's y, so I know they are all on one line. This relies on the combination being drawn as consecutive text entries. That is how the draw code is expected to emit a single line, and it is exactly what the test should hold it to. Before indexing I assert that at least as many entries remain after the label as the sequence has, so a short frame fails cleanly instead of reading past the end. The detail half of the test, with the cursor on the magic shortcut, stays as it is.

A new test covers two behaviours that have no checks yet. First, in MenuShortcutKind mode, the "道具" entry in rect(26), at kinds.left + 10 and kinds.top + 10, should be grey when battleItemCount is 0 and white when it is 1. Matching on position as well as text keeps other "道具" strings elsewhere on screen from giving a false result. I loop over the two cases and stream the count into each failure so a failure tells me which case broke.

Second, the shortcut magic list pages at ten. I mark twelve magics learned in parts->party.learned, set magicListCount to 12 and fill magicList with 0 to 11. After switching to MenuShortcutMagic, mainList.pageCount should be 2. The drawn frame should then hold exactly ten texts at full.left + 10 in rect(30). I also filter on z below 0.2915. That probably separates the list layer from other text drawn at the same x on a deeper layer. I should confirm that threshold against the draw code's depths so the count is not thrown off by unrelated entries.

Beyond the test file, I need std::count_if and std::find_if available, so I should check that <algorithm> is included. The magic test also writes to parts->party.learned directly, so the fixture has to expose that. Twelve is chosen so the second page is not empty and the first page must stop at ten rather than showing everything.